When an HTML review page is requested together with an action such as moving files, the page is written only after the action has run. It should instead show the files as the scan found them, before any action, so that reviewers see the original duplicate groups and paths.

Right now Run performs the requested action through RunRequestedAction, or marks the report with bMoveRequested when the scan was interrupted. Only after that does it call WriteReviewPage with the report and options.vecPaths. RunRequestedAction receives a pointer to the report and probably rewrites it, so the page comes out showing the state after the action rather than what the scan found. The fix is to move the WriteReviewPage block so it runs right after nFailedActions is initialized, ahead of the action branch, with a comment saying why it must come first. A page write failure still prints the error and counts toward the failure total.

There is a catch. The action branch assigns nFailedActions from RunRequestedAction, so once the page is written first, a page failure would be wiped out by that assignment. I need to check this, and probably switch it to += so both failures count. Tests should run a move together with the HTML option and confirm the page lists the original paths and does not carry the bMoveRequested state. They should also confirm that a page write failure still produces a failing exit code when an action runs.